The load benchmark's whole-process comparison against djpeg reports a misleading peak RSS for our own process. It runs after the in-process measurements, so by then the benchmark process has grown. A child forked from it carries the parent's pages in its peak until it starts the other program. The "peak RSS, ours" and "peak RSS, djpeg" rows then partly measure the harness and not the decoders. I want those numbers to reflect each program alone, with the in-process comparison and the final targets line still reported as before.

Right now main takes the JPEG path and the run count, then does the in-process comparison. That comparison loads into a TBitmap through the component and also decodes with libjpeg alone, then prints the ratio. Only after that, and only if HaveCommand("djpeg") succeeds, does it spawn processes. It runs RunProcess once for each side as a warm-up, then alternates our own binary with --load and djpeg -outfile /dev/null for the requested number of runs. Each run records wallMs and maxRssMb. If djpeg is missing, it prints a note and returns 0 early.

The trouble is when that happens. RunProcess forks from this process, and the forked child's pages count toward the peak it reports until exec replaces it with the other program. By the time the process loop runs, this process has already decoded the image at least once, and its heap probably still holds blocks that were never returned to the system. Both children then start big, and the maxRssMb figures are inflated by the harness. Our own row is the one that matters, and it gets hit the same way as djpeg's, so the comparison tells us nothing.

The simplest fix is to reorder: do the process comparison first, while the process is still small, and keep the in-process section after it. I could instead try to shrink the process before forking, for example by trimming allocator caches. The rotate benchmark does that with a TrimIdle helper around TrimPixelBlocks, because it has to write its input PPM before it can spawn anything. Here nothing has to exist before the processes run, since the JPEG file is given. Reordering removes the problem entirely and needs no library hook. I'll put a comment there explaining why the order matters, so nobody moves it back.

Moving the block changes its control flow. The old code returned 0 early when djpeg was missing, which would now skip the in-process section. So the check becomes an if/else. The else branch prints the same "djpeg not installed" note and lets execution carry on to the in-process measurement. The vectors ours and tool also move inside that block's scope. The in-process block declares its own ours and lib inside braces, so the names don't clash. The failure path still returns 1 when either child exits non-zero. The targets line stays at the end and is printed whether or not djpeg is present.

To check it, the peak RSS for --load should be about the same as running the binary by hand under /usr/bin/time. It should no longer grow with what the parent did earlier. Without djpeg on the PATH, the program should print the note and still print the in-process rows and the targets line.